The simulated card cannot yet answer a transfer request. It should copy the captured bytes into the user buffer that the request names and write back how many bytes it delivered. It also needs to read request arguments correctly wherever they sit in the request, aligned or not.

Today the header offers constants and fillers such as fill_dev_infos, which write fixed records into an output buffer. Nothing reads arguments out of a request. A transfer request carries a 64-bit user buffer address and a length field at fixed offsets, probably not naturally aligned. Casting the request pointer to uint64_t* would be tempting but would rely on alignment and on type punning. So I'm adding a small template read_arg that copies sizeof(T) bytes with std::memcpy into a local. It takes the value in host byte order, as the driver lays it out, and works at any offset. It lives in the header so every request handler can use it. That means the header now needs <cstring>.

The transfer handler itself goes next to fill_dev_infos. It reads the address at kXferBufAddrOffset, turns it into a pointer through uintptr_t, copies len bytes, and writes len back as uint32_t at kXferLenOffset with the existing put helper. A length above the 32-bit range would be truncated, and a zero length should still write 0. A test should check that a request whose address field sits at an odd offset still lands the bytes in the right buffer, and that the count is stored.